Several widget test files each carry their own copy of the same helpers. These cover rendering a view to an image, building a white canvas at the widget's resolution, the colour predicates, pixel counting, touch packet encoding and child lookup. The copies have already drifted apart. The tests should share one set of helpers so that a fix or a tweak lands everywhere at once.

This gesture window test defines its own file-local render(QWidget&). It fills a white ARGB32 image and renders the view into it with DrawChildren. Its expected() builds a white ARGB32 canvas the size of the view and sets dots-per-meter from the widget's logicalDpiX/Y, so text lays out the way the view lays it out. The sensor, replay and touch panel tests carry near-identical copies of the render, and the sensor test also of the canvas setup. The touch test's render also saves the image when PADSCOPE_TEST_SAVE_IMAGES is set. The signal history test renders onto black RGB32 and calls render with its default flags. So the copies are not all the same.

I'll pull the canvas setup into a shared widgetimage header as canvasLike(view) and have expected() call it. The local render goes away, so the calls in this file have to resolve to the shared one. I still need to check that the shared render keeps the white fill and child drawing this file relies on. Pixel matching changes too: countPixels moves into the shared support code and takes a std::function instead of a function pointer, so the signal history test can pass a capturing lambda. The tests must still pass with exactly the same pixel counts as before.